The flow-field class header and its source files still follow an older, narrower line limit. Many short declarations, such as frameAngle, select, vertexCost, segmentInsideSphere, costTerms and runSelect, are broken across two lines for no benefit, and this no longer matches the project's wider formatting limit. Running the formatter on these files would now produce a large whitespace-only diff. That noise buries real edits and makes reviews harder. The files should be brought into line with the current formatting style. Behaviour must not change.

The class declaration wraps several members at a narrower column than the project now uses. frameAngle's final parameters are pushed onto a continuation line, and the same happens to select, vertexCost, segmentInsideSphere, costTerms and runSelect. None of these needs the wrap under the wider limit. The sources that go with this header follow the same narrow style. Examples are the extern declaration of setulb_, the setulb_ call inside runOptimize, the key computation in EdgeKeySet::insert, the definitions of costTerms, evaluateCost, frameAngle and measureTurning, and the snprintf in Turning::text. The header and sources are consistent with each other. They just disagree with the configured style, so every formatter run would rewrite them.

I will reformat the header and its companion sources in one pass with the formatter, not hand-join the lines. Hand-editing only the lines that look long would leave the header and the sources in different states. It would also miss subtler outputs of the formatter. One example is the re-aligned trailing comment on the sign vector in runCleanUp. Another is the ternary in connections, which the formatter breaks after the assignment instead of at the colon. The formatter also collapses short bodies such as slotOf and dot onto one line, and it joins single-statement ifs like the early return in measureTurning. I accept those results as they come so that a later run finds nothing to change.

Nothing semantic may move. Every parameter list must keep its types, order and constness. That matters most where a declaration in the header has to keep matching its out-of-line definition, as with costTerms, frameAngle and runSelect. Comments above the members stay word-for-word; only code lines are rejoined. Any line that would still go past the new limit, such as the long setulb_ signature, stays wrapped, just at different break points. The trailing 60, 60 length arguments to setulb_ must remain in place.

For verification, the project should build with no new warnings. The existing tests of the flow field, including optimisation, selection, relaxation and clean-up, should pass unchanged, since the token stream is the same. Running the formatter in check mode over these files should then report no differences. That is the property this work is meant to secure.